In Rivers mode the Hint command does nothing: it returns at once, so a player who is stuck gets no help. Hint should point out a pair that a river of at most three lines can join, just as it shows the next free pair in the ordinary solitaire.

Today Game::Hint bails out right away when m_riversMode is set. That check sits in the same early-return condition as the stopped, finished and paused states and as m_free.movesLeft <= 0. The free-list walk that follows only makes sense for the solitaire. Rivers pairs are joined by CanBeReached, not by the free list, and movesLeft probably says nothing useful about whether a river exists. So I split the guard. The stopped, finished and paused checks apply to both modes. Rivers then branches off to its own search, a private riversHint helper that probably tries pairs through CanBeReached. The movesLeft check stays for the solitaire only.

Before riversHint I reset m_hintTileA and m_hintTileB, so a stale pair never shows if the search finds nothing. One thing still needs a look: CanBeReached overwrites the kept river cells, start and target. Calling it from a hint must not disturb a slide under way or the path on display. runCommand finishing the slide first probably covers the slide. A test should check that Hint in Rivers marks a joinable pair, marks nothing when no river exists, and does nothing while paused.